The process benchmark always runs the programs in the same order within each round. On the benchmark machine, the first program after the last one of the previous round runs up to twice as slow, whichever build it is. That penalty always lands on the same program and skews the comparison. The slowdown should be spread evenly across the programs.

RunProcesses interleaves runs already. For each run r and each of the two keeps, it walks p from 0 to kPrograms in fixed order and skips any program that setup.has marks absent. The interleaving protects against a slow spell of the whole machine. It does not help with the position effect, because program 0 always follows the last program of the round before. I rotate the starting program by the run index, so the order is p = (i + r) % kPrograms. Over kPrograms consecutive runs, each program takes the first slot once. A random shuffle is another option, but it would make the order unreproducible and would balance only on average. Rotation is deterministic and gives each program the first slot exactly once per kPrograms runs.

Edge cases. When some programs are missing, the skip still works, but the first program that actually runs can repeat across runs. When t.runs is not a multiple of kPrograms, the balance is only approximate. Record takes the run result and probably files it by cell, not by order of execution, but that still needs a look. I also update the comment. A test should pin down that each program leads the round once per kPrograms runs and that every present program runs once per run and keep.